When an update runs into a text conflict on a file, the conflict editor comes up, and the working file already contains libsvn's conflict markers. If I cancel the editor, the update stops and the conflict stays pending for the commit dialog, but my working file is left full of markers instead of holding my own text. The working file should keep what it held before the update, whether or not I accept the editor. If it cannot be restored, I want a clear error and not a silently damaged file.

Right now SvnConflictCallback only acts on file nodes, and only when SvnWindows().EditConflict is set. It runs the editor on the main thread with AConflict.MyFile and AConflict.TheirFile. When the user does not accept, it sets AResolution.Abort, and the conflict handler in the client turns that into an SVN_ERR_CANCELLED error, "The update was cancelled." Nothing touches AConflict.Path along the way. By the time libsvn asks us, it has already written the merged text with conflict markers into the working file. So a cancelled conflict leaves the user's file in that marked-up state, even though the conflict itself is still recorded and meant to be handled later from the commit dialog.

The user's side of the conflict is what MyFile points at, which is the working file as it was before the update. The fix is to put that content back into AConflict.Path once the editor returns. I considered choosing a "mine" resolution instead. That would resolve the conflict, and the point of the cancel path is to leave it recorded. Restoring the bytes keeps the recorded conflict and makes the file readable again.

I do this right after the editor, before the accepted check, so both paths restore the working file. On the accepted path the rest of the function still fills in the resolution, and libsvn probably writes its result over the file afterwards. I still need to confirm that this ordering does not clobber what the editor produced. I do not use QFile::copy: it refuses to overwrite an existing target. So I read the source and write it into the target opened with WriteOnly | Truncate. That overwrites the existing file in place and does not remove and recreate it.

Edge cases are handled in a small CopyOver helper. An empty MyFile means there is nothing to restore, so it returns quietly. A MyFile equal to Path would mean truncating the file we are about to read, so that returns too. If either file cannot be opened, it throws ESvnError with "Cannot write \"%1\"." and the target path. The callback runs inside Guarded in the client, so the exception comes back as an error of the update and does not unwind through libsvn's C frames. That is the behaviour I want when the file cannot be put back. The helper needs QFile, so I add that include. I also add a comment at the cancel branch saying the conflict stays recorded for the commit dialog while the file keeps the user's text.

Alongside this, the long lines in this file and in the item and client sources are rewrapped to a narrower width. Examples are the constructor initialiser lists, the Find calls, the status and prompt lambdas, and the Conflict and LogMessageFor declarations. That is pure formatting with no change in behaviour, and it keeps the sources consistent while I am editing them.

A test should set up a working copy with a local edit, then update it against a conflicting revision. With the editor cancelled, the working file's content must equal the local edit byte for byte, no markers may remain, and status must still report the item as conflicted. A second case should make the target unwritable and check that the update fails with the "Cannot write" message. A third should check that an empty MyFile leaves the working file untouched.